The per-user install path and the machine-wide DllRegisterServer/DllUnregisterServer each spell out the same registration sequence: the three registry scripts, their reverse order for removal, and the proxy/stub handling. Those copies can drift apart, so a per-user install could end up with different keys than a machine install. Registration also still checks for the Windows 9x family before touching the approved-extensions list, which no supported system needs. I want one registration sequence that both paths share, and the approved-extensions step taken every time, with nothing registered when it cannot be written.

Today the same ordering is written out three times. RegisterForUser sets up a PerUserClassesRoot and a SystemLocaleScope and then, depending on install, runs kAppIdScriptId, kClassScriptId and kCommandScriptId forward followed by PrxDllRegisterServer. Otherwise it runs the scripts backward and then calls PrxDllRegisterServer and PrxDllUnregisterServer. DllRegisterServer and DllUnregisterServer repeat the same script sequences against whatever HKEY_CLASSES_ROOT is. Any change to what gets registered, for example another script, has to be made in three places and kept in mirrored order. The comment about Windows 11's first-level menu class lives in only one of the copies.

The Registrar now has RunResources. It takes a list of script ids, walks it forward when registering and backward when removing, and stops at the first failure. That is exactly the loop each copy does by hand, so I will express the order once as {AppID, class, command} and let the flag decide the direction. I am adding a small RunRegistration(bool registering) next to ModuleRegistrar. It runs the scripts under a SystemLocaleScope and, only if they succeed, handles the proxy/stub. Per-user registration keeps its PerUserClassesRoot around the call, which redirects HKEY_CLASSES_ROOT for the process, so the same function covers both targets. The comment that used to sit in DllRegisterServer moves onto the shared function. There is one small difference: the locale scope now closes before the proxy/stub calls in the per-user path too. That matches what the machine path already did. I should still check that nothing in the proxy/stub registration depends on the locale.

I could have put only the script lists into a helper and left the proxy/stub calls in each caller. But the odd part of the sequence is the proxy/stub: on removal it is registered first and then unregistered, so that the removal finds every key it deletes even if an earlier removal already took some of them. That trick is the easiest thing to lose in a copy, so it belongs in the shared code with a comment explaining it.

IsNtFamily tests the high bit of GetVersion to skip the approved-extensions list on the 9x family. No system the module runs on lacks that key, so I am dropping the check. DllRegisterServer will always open kApprovedKey with KEY_SET_VALUE and write kHandlerName under kClsidText, and it returns E_ACCESSDENIED if either step fails. Because this happens before RunRegistration, a caller without the right to write there gets nothing registered at all, rather than a half-registered handler. DllUnregisterServer stays lenient: if the key cannot be opened it skips the delete and still removes the rest. RegisterForUser keeps clearing the user-approved value only after a successful removal.

Edge cases follow from RunResources stopping at the first failed script. If removing the command script fails, the class and AppID scripts are not run, and the proxy/stub is not touched, as before. Nothing else in this file should still call IsNtFamily. I should search the project for any other users of it and of the per-step RunResource pattern.

A test should pin down that a per-user install and a machine install produce the same set of keys, and that removal leaves none of them behind, including the proxy/stub entries. It should also check that DllRegisterServer without write access to the approved list returns E_ACCESSDENIED and writes no class keys. Finally, a test of RunResources itself should confirm the reverse order on removal and the stop at the first failure.